The whole-frame comparisons in the benchmark summary (the warm paragraph against ImGui, and the retained overlays against an empty frame) use Google Benchmark's real time, which is a mean per iteration. One slow frame can skew that ratio. These comparisons should use the median wall-clock time of a frame, the same way call_cpu_us is now a median.

The comparisons table names a field per row. Three rows use "real_time", which the reporter reads through GetAdjustedRealTime. That is an average over all iterations of a run, so a stall from swap or the driver shifts it, while call_cpu_us now comes from per-frame samples as a median. Elsewhere the benchmarks record each frame's wall-clock span with wallSeconds and publish a frame_us counter: in BM_ParagraphText, BM_ParagraphImGui, BM_EmptyFrame and probably BM_OverlayRender. Here I point those three rows at "frame_us". Since Comparison now names a counter rather than a field, every row has to be a user counter. The reporter no longer special-cases real_time. It gives a "us" suffix to counters ending in "_us".

I could keep real_time and only change the reporter's aggregation, but a median of means still hides spikes inside one run. A counter that is a median per frame is more direct. The risk is a counter missing from a benchmark: counterValue quietly returns 0.0, which would give a zero or infinite ratio. I still need to confirm that OverlayRender/10, OverlayRender/10000 and EmptyFrame all set frame_us. A check should make sure every row's counter exists on both its subject and its baseline.